Long lists are slow to fill because every row reads its columns by name, and each lookup compares the name against every column again. Three other gaps need closing. When Setting.ini names no login, a usable default is still needed. A catalog name must never point the embedded store at a file outside the program folder. When a write's connection drops after the write was sent, users should get a clear message rather than a silent retry that could register an order or payment twice.

Today `SharedRecordset` holds only the shared `ResultSet` and a row position. A name lookup probably goes straight to the result set's `columnIndex`, which compares against every column on every call. I'll give each snapshot a name-to-index hash behind a `shared_ptr`, so copies of one snapshot share it. It has to be `mutable` because `columnIndex` is const. The hash is created on first use, and it stays unmade when `m_rows` is null, which returns -1. Misses are cached as -1 too, and `field` still turns those into `ADO_ITEM_NOT_FOUND`. Caching by the exact string is correct even if the store matches names loosely, because the hash only remembers what the store answered.

The header also needs to declare what `ReadConnectionSettings` and `StoreTrap` now rely on: the store port, the built-in login used when the ini names none, the unknown-outcome text, and `EmbeddedStorePath`. That function returns "" for an empty catalog or for one containing slashes, backslashes, "..", NUL or a colon, or starting with a dot. Tests should check several things. Repeated and copied lookups return the same index. An unknown name throws. Those bad catalogs map to "". An E_FAIL on a non-select write that may have reached the store shows the outcome text once and is not repeated.